When the main screen is set to Hindi, the Lucky Days calendar still shows its colour legend and the chosen-day caption in English ("Favourable", "Neutral", "Sunday", "daily number"). Both should follow the main screen's language, with Hindi words drawn in the Hindi face. Switching back to English should restore English.

Today BuildControls creates the legend as a local QLabel with a fixed English rich-text string, so nothing can ever change it. Select also builds the day caption from EnglishWeekday and ShortVerdictWord in English, whatever CurrentLanguage() returns. To rewrite the legend I need a handle on it. So it becomes a member, `legend`, created empty with object name "legendLabel" so tests can find it. A new ShowLegend(language) is called from ShowMonth, which already reads the language each time it refreshes. Filling the label once at construction would not follow a later language switch.

Hindi words are font bytes, so I wrap them in a span that uses the Hindi TextFont. The date and the number stay in the caption face, and I escape the text as HTML. The test should open in Hindi and pick a day. It checks that the escaped Hindi for the weekday, "daily number" and the three classes appear, with no English left. After switching back to English it checks for "Sunday 20/12/2026 - daily number ".